The Display page tests check the row window twice. A unit test drives the window helper directly, with its own row names and arrow notation. The dialog test then checks rows, focus and arrows separately. When the page's scrolling changes, both have to be updated and can drift apart. I want a single table-driven test that presses Down and Up on the real dialog and reads which frames show, which one has focus, and whether there are more rows above or below. It must still cover the preview-aware jump onto the wallpaper row. I also want the file's comments and helpers made shorter.

Today the file has two tests that cover nearly the same behaviour. `rowWindow` builds a `DisplayRowWindow`, walks it with "d" and "u" keys from its first row, and compares against a string of short names such as "res1" and "wall", with "^" and "v" for the arrows. It needs its own `kRowNames` table, a `rowName` helper and a `window` renderer. `pageRows` opens the dialog on a scratch screen.conf, presses Down a given number of times, and reads the visible frames, the focus, the arrow labels, the overscan text, whether a menu opens, and the "more" flags. Every case in the first test describes something the viewer can see on the page, so it can be checked there with no separate notation.

I'll change `pageRows` to take a key string rather than a count of Down presses. It will send `Qt::Key_Down` for 'd' and `Qt::Key_Up` for anything else, the same convention `rowWindow` used. Then I can move each `rowWindow` row across and state it in frame names. Seven rows with two outputs: five Downs land on frmWallPaper, and the window jumps by two, so frmWallPaperImage is shown. A sixth Down stays there. "dddddu" goes back to frmDispOvscan with the window back at the top. With three outputs, five Downs scroll by only one and there are rows both above and below. With five outputs, "ddddddddduuu" ends on frmDisp5thMonRes with the window moved down. With no output, "uudd" checks that Up on the first row does nothing. The "more" field carries the arrow indicators that "^" and "v" used to show.

This tests the class through the page rather than alone. That is slower, since every case opens a dialog. But it removes the duplicated naming and catches wiring faults between the window and the frames that the unit test could not see. I considered keeping `rowWindow` and only trimming it, but its expectations would still be a second copy of the same facts. The new row expectations list only the fields that matter to each case. `compareFields` checks only the keys a row lists, so rows added just for scrolling can leave out arrows and the overscan details.

There are edge cases to watch. The no-output row with "uudd" expects `more=00`, because four rows fit. The wallpaper rows must show the window at the two-step position on both the fifth and the sixth Down. The "menu" probe only fires when focus sits on frmDispOvscan, so I'll fix that comment to say so. The overscan text and menu expectations stay on the one-output and two-output rows as before.

The include of `settings/DisplayRowWindow.h` can go, and so can `QTest`, because the fixture probably pulls it in. `QLabel` and `QRegularExpression` are still used in `pageRows`, so dropping their explicit includes depends on them coming through the fixture headers. I need to confirm that when it compiles. `screenConf` can build its bytes with `QByteArray::number` and no longer go through a formatted QString. The output stays identical.

The comments across the file get shorter but keep their meaning. That includes the `readingSavesOnce` rationale: a save wakes the watcher, and after a later log-out request is seen, the page must not have been read again. The test then pins down the visible rows, the focus and the more-above and more-below flags for each nonempty key sequence on zero to five outputs.